The simulated system no longer offers a Clock() accessor. It now serves each system concern separately, and its clock is reached through SimTime(). The FindAllFiles watchdog test still calls the old accessor to freeze and advance simulated time, so it no longer builds. It should compile and drive the same frozen clock again.

This test fixture freezes the simulated clock in setup. A helper thread then waits until the script records KORV_LastActiveTick, optionally releases the stuck files, and loops until the test is over, advancing the clock by 1000 and sleeping 20 milliseconds each round. Both calls go through f.Machine().SimSys().Clock(). SimSystem now inherits from several small interfaces, and one of them is Clock itself, so the old accessor name clashes with the base class. The other tests, such as the interpreter and SimSystem tests, already reach the SimClock through SimTime().

The fix is only a rename at the two call sites: Freeze() and Advance(1000). The watchdog timing stays exactly as it is. I keep the same frozen start and the same steps, so the watchdog still sees the same virtual time passing. Other tests in this file may use the old accessor or other renamed members such as Sys(), so they still need a look. The existing expectations should pass unchanged, because they already pin down the cancel-after-timeout behaviour.